Today an announced instance can silently vanish. If the zeroconf daemon restarts or goes away, or another host takes the name, our process never finds out, and isAnnounced() still reports true. The same applies to a browse that the daemon ends. Users need a way to watch the registration from their own event loop and be told when it is lost, so they can announce again. The dns_sd calls also need to be answerable in-process, so that daemon loss can be tested.

Right now the DNS-SD backend calls DNSServiceRegister, DNSServiceBrowse and the related functions directly. After announce() nothing reads the registration's connection again, so a NameConflict or a dropped daemon connection goes unseen. I'll route every DNSService call through a function table, DnsSdFunctions, that the backend keeps by reference. The public Servus gains a constructor that takes the table and passes it through createBackend. The existing constructor delegates with DnsSdFunctions::System(), so current users are unaffected.

Polling internally would need a thread, so instead I expose the registration's socket, which is -1 when not announced. A handler processes pending events without waiting and drops the registration on any error, after which isAnnounced() turns false. The Impl base class gets defaults: -1 for the socket, and success or UNKNOWN depending on isAnnounced(). That way the test backend and the fallback backend need no changes. For browse, the backend should remember the daemon's error and return it rather than resolving.

Tests with a fake table should check three things: a lost registration gives the daemon's error and isAnnounced() is false; the socket is -1 after that; and browse reports the error.